At startup the server load walks the servers key in the settings store again, though the names were already listed while the plug-ins loaded. When the store is unchanged since then, the load should reuse that listing, so startup does less store work and deleting keys mid-load cannot shift the walk.

Today LoadServerKeys opens ServerTexts::kServersKey and enumerates subkeys with NextKey, calling LoadServerKey per name. That load may delete keys, such as ones whose names are not valid handles. Deleting while walking by index probably shifts what NextKey returns next, which is likely why the caller gets the deleted flag back. Meanwhile the preload thread already enumerates the same key. I will have it keep every name in store order, including non-handle names, so the load still sees and deletes them. It should also record whether the walk ended on ERROR_NO_MORE_ITEMS rather than a stop.

KeyNames returns the list only when Finish succeeded and the listing was complete. Otherwise it returns null and I fall back to the existing registry walk. Discard clears both. A fixed list is unaffected by deletions. I still check win::IsShuttingDown between keys and set deleted when LoadServerKey reports RV_LOCKED. Tests should pin that an unchanged store yields exactly the keys listed and a changed store yields null. The plug-in test should gain a non-handle key that the load still removes.